Resetting the game's run-wide state for tests is scattered: the simulation constructor calls several per-module reset routines by hand, and the level-update test repeats part of that list. Any new module with persistent state can easily be forgotten somewhere. I want one place that resets all of it.

Right now the Simulation constructor calls ResetLevel1ForTesting, ResetLevel2ForTesting, ResetLevel34ForTesting, ResetPlayerControlForTesting and ResetEnemyFireForTesting one after another, before it seeds the random generator and clears the keyboard. LevelUpdateTest repeats only the three level resets. These lists already disagree, and they will drift further whenever a module gains state. The comment "every piece of state ... starts afresh" is only as true as the hand-kept list. I'll add a single entry point, ResetGameForTests, in a game/ResetForTests header, and have the Simulation constructor call it instead of the five calls.

Seeding stays separate because it needs the seed argument, and keyboard and window handling stay separate because they belong to the platform layer, not game state. The three level resets also come out of LevelUpdateTest's constructor. That fixture derives from GameSceneTest, so I still need to confirm the base class, or something it calls, does the reset, so those tests don't lose isolation. A test should show that state left by one simulation does not carry into a second one built afterwards.